Moving a trail's head happens every frame for every trail, yet each call pays for a full out-of-line function call even though most calls only measure a distance and return without laying a point. Make the common no-new-point case cheap, with trail behaviour exactly as it is now.

Today `TrailSimulation::MoveHead` lives in the source file. It computes the squared distance from the point in `Slot(1)` (or index 1 for a one-point trail), stores it in `m_residual`, returns early unless `d2 > m_segmentSq`, and otherwise rotates `m_head` and writes the new point. The check is tiny and runs on almost every call. The point-laying part is larger and runs rarely. Inlining the whole function would copy the rarely used tail into every caller. So I keep the distance check and the residual store inline in the header. The laying work moves into a private out-of-line `LayPoint` that takes the already computed `d2`, so nothing is computed twice.

The condition flips from an early `!(d2 > m_segmentSq)` return to `if (d2 > m_segmentSq)`. The two are equivalent, including a NaN distance, which lays nothing either way. The odd one-point case keeps measuring from index 1, as it always has. A test should pin down four things: a point is laid only when the distance is strictly greater than the threshold, `m_residual` updates on every call, the head rotation is unchanged, and a one-point trail's result is unchanged.